The multiplication generator and the subtraction generator each have a file-local helper called `writeSlot`, with different signatures and different jobs. The shared name makes them easy to confuse when reading or searching. Each helper should be named for what it writes, with no change in behaviour.

In the multiplication generator, `writeSlot` formats a product. Each factor keeps its own decimal places through `fixed(a, factors.first.places)` and so on, and the answer carries the places of both factors. The subtraction generator has its own anonymous-namespace `writeSlot`, which formats a difference with one shared `fractionDigits`. Both compile fine because they are file-local, but the same name says nothing about what either one writes. I'm renaming this one to `writeProduct` and the subtraction one to `writeDifference`, which matches the "product" wording already in the comment here.

This is only a rename, so the one call site in the lambda passed from `generateMultiplication` must follow. The body, the `accepted` filter and the `finishGeneration` call stay as they are. The subtraction file has more callers to update, including the loop that fills every a − b pair. The existing generator tests should pass with no change to their output. A quick search afterwards should confirm that no other file still calls `writeSlot`.